When the database file refuses to save a vehicle or an asset, the vehicle dialog (new and edit) and the asset dialog do not reliably tell the user or keep what was typed. A refused write should show an error titled "Chyba" naming the record, "Vozidlo <RZ> se nepodařilo uložit." or "Majetek <číslo> se nepodařilo uložit.", and the dialog should stay open with the entered values. A failed asset save must also leave the next "MA" document number unused, so that the number series has no gaps and no data is lost without notice.

The OK handlers of VozidloDialog and MajetekDialog probably call the model's insert or update and then end the modal with wxID_OK without checking whether the write worked. If so, a write the file rejects closes the dialog as if it had been saved, and the user loses what they typed. For the asset, the "MA" number is probably taken before the insert. That needs a check, because a failed insert would then still use up a number.

My plan is for each handler to look at the write's result. On failure it shows a wxOK | wxICON_ERROR message titled "Chyba" and returns without ending the modal, so the return code stays 0. For a vehicle the message names the registration: the typed one for a new vehicle, and for an edit the one the record has. In my edit case only the name changes, so the text reads "1A2 3456". For the asset the message names the number the record would get. The asset number must advance only after a successful insert, either by taking it inside the same transaction or by committing the counter only on success. Stock dialogs get the same treatment, though their messages ("Sklad se nepodařilo uložit.", "Zásobu se nepodařilo uložit.") do not name the record. Keeping the message local to each dialog fits that pattern better than a general exception path would, and it lets each message name its own record.

The test blocks writes with BEFORE INSERT and BEFORE UPDATE triggers on the vozidlo and majetek tables. Each trigger raises ABORT. I give the triggers per-table names so that both tables can be blocked at once. The test then runs three cases: a new vehicle, an edit of an existing vehicle, and a new asset with a name and price. Each case expects the exact message through wxTEST_DIALOG and a return code of 0.

For the asset, the test checks that getCisloDokladu("MA") returns the same number before and after the failure. At the end it checks that getVozidlaCount() is still 1, so the failed insert left no extra row behind. One thing still needs a look: whether the update path can report success when it matched zero rows. The trigger makes it fail outright here, but real refusals might not.